Extracting a built quiz today gives back a regenerated source. The maker's comments and layout are lost, and media get renamed after their question ("image01.jpg") instead of keeping their own names and subfolders. Authors who lose their source folder want extract to return exactly what they wrote, comments and file names included. Quizzes built before this still need to extract as they do now.

Right now the extraction header offers only ExtractQuizSource. It turns the resources into a QuizSource plus media named after their question, and WriteQuizSource renders that as text. ResourcesInUse lists what the player reads, in BuildQuizResources order. Whatever the maker wrote beyond the parsed values is gone by then. The fix is for build to store the source text itself in a new resource, which the player never reads. I'll add ExtractWrittenSource to hand back that text and the media under their written names, such as "images/chat.jpg".

It should only succeed when the kept text rebuilds the same resources. Otherwise it returns false, and the caller falls back to ExtractQuizSource for old or damaged quizzes. ResourcesInUse must then include the kept source last, so a rebuild comparison counts it. The header comments for the struct and these functions need updating to match. A test should build from a commented source with backslash paths and accented names, then extract and rebuild. It should confirm the text comes back byte for byte, the rebuilt resources are equal, and the player still loads the quiz.